Numeric output fields that overflow their width currently print as asterisks, so the actual value is lost. For output paths that prefer readable numbers over strict column alignment, integers and reals should widen to show all their digits rather than be starred out.

Today fmt_f fills a field with '*' when the value does not fit in the given width, Fortran-style. That suits fixed-column output but destroys information wherever exact alignment matters less than the number itself. I want variants that pad to the width when the value fits and otherwise just grow. For integers that is simple: std::to_chars into a small buffer, then left-pad with blanks(width - n). This probably assumes blanks tolerates a zero or negative count, which I should confirm. For reals I keep fmt_f as the authority and only take over when its result starts with '*', so fitting values format exactly as before. Non-finite values keep fmt_f's output.

For the overflow case I use to_chars in fixed notation with the same decimals. A double's fixed form can run to hundreds of digits, so the buffer is 400. If to_chars still fails, I fall back to the starred field. Callers that should widen need switching to these helpers. Tests should cover values at exactly the width, one digit over, negative numbers, large floats, and NaN/inf.